On the single price-items screen, minimising the MDI window and restoring it should leave it exactly as the user left it: the typed search text stays in the box and the list is not fetched again. Otherwise work in progress is lost just by tucking the window away. A regression test should guard this.

I am moving the single-items screen TFormsfxmgl off CardListScreen and onto the shared Screen base, using setupUi directly and closeOnClose on qsfxmcx. TFormdybtgl currently guards this itself: its showEvent runs FormShow only on the first non-spontaneous show, so a restore does not undo typed text. That guard is leaving TFormdybtgl, so the one-time FormShow probably has to live in Screen now. Whether CardListScreen behaved the same way still needs a look, so I want a test that pins the behaviour on the new base. In the same pass the requery-and-locate after saving moves out of TFormxzsfxm into the list screen (showSaved, keyed on the dialog's savedName).

The test stores two items, opens the screen maximised in a QMdiArea, types "血", then stores a third item, "血小板", behind its back. Minimising hides the form and restoring shows it again. Afterwards Edit1 must still read "血", and qsfxmcx must list only 心电图 and 血常规. If the restore reran the search, the list would change, so the stored row doubles as evidence that no query ran.